The fake log server in the tests can only script a status code and an optional retry header for each answer. Every scripted response goes out with an empty body. Tests need to script the response body too, so they can exercise how the client parses or reacts to what the server returns.

Today `DIZLogServer::script` turns each `Answer` into a `LocalHttpServer::Answer` made from the status, empty headers and nothing else. Whatever `LocalHttpServer::Answer` has as its third field is left at its default. There is no way for a test to say what the log endpoint sends back, so any client behaviour that depends on the response body cannot be tested against this fake.

I'll add a `body` string to `DIZLogServer::Answer`, defaulting to "{}", and pass it through as the third member when building the scripted answer. The "{}" default gives existing tests an empty JSON object. Their response bodies probably change from empty to that, so I need to check that none of them depend on an empty body. I also need to confirm that `LocalHttpServer::Answer` really takes a body as its third aggregate member. A test should script a custom body and assert that the client sees it. Another should confirm that the default still works with the current retry tests.